Working out cash received less cash paid currently means reading every payment, and this gets slower as the payments table grows. The financial view needs that figure, along with the count of payments of each payment type, to come back quickly whatever the table's size.

This header describes the derived tables kept beside payments. They are method counts, day flows, party counts and the trigram search table, and triggers keep each one current. None of them holds a count and a sum per payment type, so the net cash figure means scanning all payments. I'm adding one more small table keyed by payment type, storing the number of payments and the summed amount. A missing type is stored as "" so that the primary key stays NOT NULL. Given the shape of the day flows, I could probably derive the figure from that table, but that would still mean summing across every day. A per-type table turns it into a sum over a handful of rows.

The header needs the constant and a comment describing the table. The triggers need to cover insert and delete, and updates of amount or payment_type, each taking the old row away and adding the new one. A null amount counts as 0. isDerivedTable must recognise the new name. ensure() creates the table when it is missing and marks things stale, which should rebuild the table for existing databases. Tests should check that the totals match a direct sum after inserts, deletes, type changes and null types.